Saving writes every mail body each time, and before a body's code-page bytes can be copied straight into the file, the check on them walks the whole body several times over. With many or large mails, that check is paid on every body at every save. I want it to make the same decision about which bodies can be copied as they are, but cheaper: fewer passes over each body, and stopping as soon as the answer is known.

Right now `writeRecords` decides `asBytes` by running four separate full scans over the body's code-page bytes. Two `contains` calls look for `endMarkerBytes` and `bodyStartBytes`, and `count('\n')` is compared with `count("\r\n")` to make sure every line feed has its carriage return. Any of these can fail early in the body, yet both counts always run to the end. I'm moving the test into a small helper that takes a `QByteArrayView`. It walks the line feeds with `memchr` and stops at the first one that has no '\r' just before it, or that sits at the very start of the body. For the markers I rely on the fact that both contain an equals sign: the end marker starts with it and the body-start marker ends with it. So a second `memchr` pass over '=' only has to ask two questions at each hit: does `endMarkerBytes` start there, and does `bodyStartBytes` end there. That way I don't need a general substring search for each marker.

The test has to pin down that the decision matches the old one exactly. It should cover an empty body, a lone LF, an LF at offset 0, a CRLF at the end, each marker at the start, in the middle and at the end of the body, a body that only ends with '=', and bodies that merely contain '='. The trick depends on how the two markers are written, so a test that asserts their first and last byte would catch a later edit that breaks that link. `needsEscape` and the fallback to `recordLines` stay as they are.